The format-24 field list tests and the format-20 tests each carry their own private copy of the helper that turns a record list into comparable "name|caption|unit|type|precision|min,warn,max" rows. The format-24 test also hand-rolls decoding of a single field from a few patched bytes. These copies can drift apart, and any new test of field lists would have to copy them again. The tests should share one helper for rendering rows and decoding a named field. The expected rows and the decoded values must stay exactly as they are now.

Right now the format-24 test defines its own `rowsOf`, which formats each `RecordItem` as name, caption and unit joined by pipes, then the type as an int, the precision, and min, warn and max separated by commas. The format-20 test has an identical function. The format-24 `decode` helper builds the list for the minor version, looks the key up with `FindItemIndex`, and returns a "<no field>" QVariant when it is missing. Otherwise it allocates a zeroed `quint8` buffer of `reachOf(minor)` bytes, writes the patched bytes into it and calls the item's decoder on that buffer.

Both tests should use a shared test-side header, `fieldlists.h`, with `FieldLists::rows` and `FieldLists::decode`. Each test then includes it and drops its local copy. In `decode` I keep only the part specific to this test, which is building the record. It becomes a `QByteArray` of `reachOf(minor)` zero bytes, and each patch byte is stored as `char(b.second)` since QByteArray holds chars. The list, the key and the record then go to `FieldLists::decode`. I could have put the shared helper into the library next to `FindItemIndex` and `ListReach`. But it only formats rows for comparison, which is a test concern, so a test helper is the better home.

The shared `rows` must produce exactly the same string format. Otherwise the literal expectations in `fieldTables`, `specialSections` (the dtim items) and the format-20 `lists` test would all break. The shared `decode` has to keep the missing-key behaviour, probably the same "<no field>" result, because some data rows may depend on it. That needs checking when I write the helper. Passing a QByteArray instead of a raw pointer also means the helper should cope with a record that is shorter than a decoder's reach. With the buffer sized by `reachOf`, that should not happen here.

The existing tests are the check. `fieldTables` and `specialSections` compare the full row tables, and the decode-based data rows must give the same values as before. No expected strings change, so any difference points to a mistake in the shared helper.